When a radio command gets no answer in the EEPROM editor or the engineering window, the warning box says only "Radio Response Timeout." and never says why. The main window's boxes already give the link failure's reason on a second line. These windows should do the same, so users can tell a silent radio from a lost serial line.

Right now TfrmEEpromEdit::lineCommand and TfrmEngineering::btnResetClick call popups::warn with the fixed text. Neither one reads the radio's lastFailure. GuiWorkflowUi::radioFailed already builds the longer message: it capitalises the first letter of the reason and puts it on a second line. I want to move that formatting into a popups helper that every window can call, rather than copy it into each form. radioFailed then calls the helper and still passes a non-empty reason to explainFailure for the status bar. The reason has to be read on the worker side, inside the command lambda, through linkFailureText(radio.lastFailure()). It is then captured by value for the GUI continuation, because lastFailure is not safe to touch later from the GUI thread. When the reason is empty, the helper must fall back to plain warn, so the message is unchanged in that case.

The test uses a VirtualRadio with replyLimit 0 and clicks btnProgrMode. It should check two things: the memo ends with "Prog mode... fail", and the last shown box's text is exactly "Radio Response Timeout.\nThe radio did not answer". That pins down both the capitalisation and the newline.